The run scanner in the text-to-HTML converter has two paths for finding where a run of plain characters ends: an SSE2 one on some builds and a portable scalar one. Keeping both in step is a burden, and whichever path a build lacks goes untested. I want a single path that behaves the same everywhere.

Today `runEnd` scans eight UTF-16 units at a time when `__SSE2__` is defined. It finds lanes whose value is at most 63 and asks `endsRun` about each one. The scalar loop then handles the tail, or the whole buffer on other builds, using the same `chars[i] < 64 && endsRun(i)` test. The two agree as far as I can tell, but only through careful reasoning. The saturating subtract against 63 has to match `< 64`, the movemask gives two bits per character so the lane is `ctz / 2` and both bits must be cleared, and `__builtin_ctz` ties it to GCC/Clang. I would rather drop the vector block and its `emmintrin.h` include than keep proving the equivalence.

Dropping it leaves one loop that already handles every length, including buffers shorter than eight units. `afterSpace` is still set from `lastSpace == i - 1` at the point where the run ends. Tests should pin this down. Inputs with run-ending characters at each position within an eight-unit block, lengths that are not multiples of eight, and values 63 and 64 must give the same HTML as before. Whether any build flags or benchmarks refer to the SSE2 path still needs a look.